Scanning a store step by step allocates fresh byte buffers for the current position's record key and index key on every row. On long scans this turns into steady allocation churn on the hot path. Stepping should reuse the position's existing key buffers from row to row, and still report exactly the same keys and values as it does today.

Today `StoreFile::step` stands on each new row by assigning `m_positionRecordKey` from `columnBytes(stmt, 0)`, which builds a new QByteArray from the SQLite column text. For a secondary index, `m_positionKey` gets another new array from column 1. For index 0 it shares the record key's data through implicit sharing. Each row therefore drops the old buffers and allocates new ones. In the index-0 case, sharing does not help either: the next write into one of the two arrays would have to detach before it could reuse anything.

I plan a small helper that resizes a given QByteArray to the column's byte count and memcpy's the text into it. That lets the existing buffer serve again whenever its capacity is enough. I'll apply it to both members. For index 0, `m_positionKey` copies column 0 on its own rather than sharing with the record key, so each member keeps a private buffer. Edge cases: a NULL or empty column gives a size of 0 and possibly a null text pointer, so the memcpy has to be skipped when the size is 0. Keys that shrink and then grow between rows also need care; resize handles the length. `columnBytes` stays for other callers. `<cstring>` is needed for memcpy. A test should scan across rows whose keys vary in length, including empty ones, on both the primary and a secondary index, and check that the returned record and index keys match the data exactly.